The `--drives` lists on create-volume, rebuild-volume, change-layout and add-drives are too forgiving. A slip such as `--drives d1,,d3` or a trailing comma in `--drives d1,d2,` is not reported. It probably just drops the empty item, so the command may go ahead with fewer drives than the user meant, and these are operations on real arrays. A list with an empty item should be refused with a usage error. The error should name the option and say which item is empty. Giving `--drives` more than once should still add up all the items.

Each `--drives` option is declared with CLI11's `delimiter(',')`, so the parser splits the text and fills `driveTexts` before any of my code sees it. The planners then pass `driveTexts` straight to `ResolveDrives`. That applies to `PlanCreateVolume`, `PlanRebuildVolume` and `PlanChangeLayout` in this file, and to the add-drives planner in the element commands. By the time a planner runs, I can't tell whether the user wrote an empty item. The parser's splitting decides that, and I don't control how it treats empty items.

I could keep `delimiter(',')` and check the result afterwards, but an item the parser has already dropped can't be checked. I could attach a CLI11 validator to each option, but then each of the four declarations needs its own copy and its own wording. Instead I'll take the splitting back. I'll drop `delimiter(',')` from every `--drives` option, so each occurrence arrives as one raw string. Then each planner calls one shared helper, `ListItems(driveTexts, "--drives")`, declared next to `ParseSwitch` and `CheckSameController`. It splits every value on single commas and concatenates the results in order, so `--drives a,b --drives c` still gives a, b, c. If any item in a value is empty, it throws a `UsageError`. The message quotes the whole value and gives the item's position as "item i of n". It also tells the user to separate names by single commas with none at either end. I'll refuse rather than skip, because an empty slot is more often a missing name than an extra comma.

Edge cases to settle. A leading comma makes item 1 empty and a trailing one makes the last item empty. A doubled comma makes a middle item empty. An empty string such as `--drives ''` splits into one empty item, so it fails as "item 1 of 1". Rebuild-volume with the option left out must still work: `driveTexts` stays empty, the helper returns an empty list, and `ResolveDrives` gets the same empty input as before. I won't trim whitespace. That would be a separate change, and the error quotes the value exactly as typed so the user can see what went wrong.

The same treatment goes into add-drives in the element commands. It loses its delimiter, calls the helper, and, while I'm there, uses `ArrayLabel(a)` instead of building the quoted array name by hand. Create-volume keeps `required()`. Change-layout keeps `Naming::Exact`, while the others keep `Naming::AllowPrefix`. Any other option that relies on `delimiter(',')` still needs a look so the syntax stays consistent.

Tests for `ListItems` should cover these cases:
- repeated occurrences concatenate in order
- `a,,b` fails as item 2 of 3
- `a,` fails as item 2 of 2
- `,a` fails as item 1 of 2
- an empty value fails as item 1 of 1
- no values gives an empty result
- the message contains the option name and the original text

One command-level test should show create-volume rejecting `--drives d1,,d2` before it resolves any drive.